There are several separate ASCII-lowercasing helpers across the codebase. Some live in the document dialect values and one is private to the file-dialog request code, and callers reach for whichever is nearby. We want one shared ASCII case helper in the base layer that every module uses. That keeps behaviour consistent and stops new copies from appearing.

In this file, findFont first compares the given family against each entry's stack exactly. It then falls back to a case-insensitive match. It lowercases the first family from the request, and the export name, label and first stack family of each entry, all with lowerAscii. That helper probably comes from the dialect values header. Other modules lower text the same way: the CSS colour and font-size parsing, the HTML parser and writer, and the file-dialog code, which keeps its own private lowerAscii. A shared asciiLowered in a base ascii header lets all of them depend on base instead of doc. I'll include that header here and switch the four call sites. Whether the dialect_values include is still needed for other names needs a look.

The matching logic itself doesn't change: the same exact check, the same empty-name early return, and the same first-match order over kFonts. A test should pin down that a family given in mixed case, or a quoted stack, still resolves to the same entry. It should also check that an empty first family still returns nullptr.